Every program started without an explicit temporary path writes its working copy of the drawing to one fixed file beside the settings file. Two instances that share a settings folder therefore overwrite each other's drawing. Each program needs a temporary file of its own in the system's temporary folder, removed when the program ends.

The batch tool and the screenshot tool also each build their own stop logic and reach into the worker's internals. Open, save and the "stop after N laps, idle laps or seconds" rules should be available with a chosen file path, without dialogs, and should behave the same for every front end.

Today the constructor passes the file handler either the tmpPath it is given or, when that is empty, the result of temporaryPathBeside. That helper returns "zelta.tmp" in the folder of iniPath, or just "zelta.tmp" when there is no slash. The batch tool avoids the clash only by creating its own TempFile and passing its path. Any other caller that leaves tmpPath empty shares one file with every other instance using the same settings folder. I want the program to own a TempFile member, create it when no tmpPath is given, and hand its path to the file handler. If creation fails, the path stays empty and the read fails with its own error. I do not want to fall back to a shared file. The batch tool can then check that the file handler's tmpPath is empty and keep its existing message. TempFile has to move into core so the app layer can use it. temporaryPathBeside goes away.

The stop rules are the second problem. The batch tool sets onLapEnd, compares laps, idleLaps and elapsed seconds against its limits, and then coordinates with a mutex and a condition variable. The screenshot tool calls pauseAtNextCheckpoint on the public thread member directly. I am making thread_, targetList_ and router_ private. I am adding a public stopRules struct in which a zero means no limit, checked by the worker at the end of every lap. Start copies it into runRules_ and records runStarted_, so that changing stopRules mid-run affects only later runs. The seconds limit counts from the start of processing. When a rule is met, or the routing method has nothing left to try, the worker sets stoppedByItself_ (atomic, because the host thread reads it) and calls onWorkerOutput so the front end wakes up. The worker then waits for stopProcessing. lapEnded takes over what the onLapEnd lambda in wireThread did.

Front ends still need a way to see the pause without touching the thread. workerPaused answers that. holdWorker and releaseWorker cover asking a question during processing without leaving the processing state. The screenshot tool then polls for stoppedByItself and workerPaused, drains the output itself, and puts its onWorkerOutput handler back afterwards.

Opening and saving are split the same way. openFcd and save keep the dialogs and the notices. openFile and saveTo take a path and return the read or write outcome, which lets the batch tool drop the input, output and replace fields it set on its host. The one question left during a read is whether to remove existing tracks. I expose that as a std::function, removeTracks. By default it asks the person, through askRemoveTracks. The batch tool replaces it to answer from its command line and print the answer. Private helpers readChosen, mayWrite, write and show keep one code path behind both variants. mayWrite keeps the rule that nothing is written before a lap has ended.

Declaration order still governs construction and destruction. Splitting the members across private and public sections must keep that order, because the destructor resets thread_ first so the worker ends before the objects it uses. The TempFile is declared after those members and is destroyed before them. I still need to check that the file handler does not touch its temporary path while it is being destroyed.

Tests should pin down several things. Two programs built without tmpPath get different temporary paths, and each path disappears when its program is destroyed. A laps rule of N stops the run right after lap N, with stoppedByItself and workerPaused both true, and output is signalled. A zero rule never stops the run. An idle-laps rule and a seconds rule each trigger. Rules changed during a run do not apply until the next start. openFile respects removeTracks returning false. saveTo refuses before the first lap.